Today every gamepad is treated as a raw joystick: only the first two axes and numbered buttons count, so a pad's layout depends on how the device happens to number things. Pads SDL knows as controllers should be read by their standard layout. Users should be able to supply their own gamecontrollerdb.txt for pads SDL does not know. The headless input scripts need a way to attach and press such controllers so this can be tested.

At present the platform header exposes AttachVirtualPad(n, name), which only ever creates a plain joystick. PadStates reads raw axes 0 and 1 and raw buttons, so a mapped controller's d-pad, face buttons and triggers have no fixed meaning. I want real pads opened through SDL's game controller layer when SDL has a mapping, keeping the raw joystick as the fallback. For that I need mappings from somewhere beyond SDL's built-in set. So PlatformOptions gets a ControllerDb path, which may point to a missing file. LoadControllerMappings reads it and then re-applies SDL_GAMECONTROLLERCONFIG so the environment variable still takes precedence. It returns one warning per malformed line instead of failing outright. The mappings only affect devices attached afterwards, so loading has to happen at start.

For tests, AttachVirtualPad takes a controller flag. A virtual controller numbers its buttons as TPadButton and has axes 0..5: the two sticks, then the triggers. Otherwise it stays a 32-button joystick with two axes and a hat. VirtualPadGuid lets a test write a mapping line for a virtual joystick. Tests should check that a mapped pad's buttons follow TPadButton, that a trigger past half-way counts as a press, that a bad line in the mapping file yields a warning, and that an unmapped pad still works as before.